When writing an xlsx file fails at close time (for example, the target directory is missing or the disk is full), the user sees the failure twice: once as raw diagnostic text that the spreadsheet library prints on standard error, and once as the program's own message. The library's output is cryptic, in a different style, and duplicates what the program already reports. The failure should be reported only once, in the program's own words. Other standard error output from the program should be unaffected.

In XlsxStream::close the code clears errno, calls workbook_close on the released workbook, and captures errno straight afterwards. If the error is a system failure and errno is nonzero, it fails the file with the system's text, and then check turns the lxw_error into the program's own report. The library also writes its own complaint to stderr while closing, so the user gets a second, unformatted message. The library gives no option to turn that off, so the only lever I have is the process's stderr itself.

On Unix I will flush stderr, dup the descriptor, point fd 2 at /dev/null for the duration of workbook_close, then flush again and dup2 the saved descriptor back. I will wrap this in a small RAII class so restoration happens even if something throws, and scope it tightly around the close call so that errno is captured inside the block, before any restore calls can change it. The later fail and check calls must run after stderr is back, which is why the result and errno go into variables declared outside the block. If dup fails I won't redirect at all, and if opening /dev/null fails nothing changes. I use O_CLOEXEC on it. On other platforms the class does nothing; m_saved gets [[maybe_unused]] to keep those builds quiet. This needs fcntl.h, unistd.h and cstdio.

A test should make close fail, for example by writing into a directory that does not exist. It should check that stderr carries the program's message exactly once and nothing from the library, and that stderr still works after close.